Training runs have no held-out data. A user can't point a run at validation sets, one per data class, and so can't stop early once the validation error stalls. The destination also can't get the network that did best on validation. Users want the `#ValidationClasses` and `ValidationFile` parameters plus `Patience` and `KeepBest = validation`, all optional. Inconsistent combinations must be rejected with clear messages before any training starts.

Today ReadQuillParameters stops after checking cross-key problems such as `#Features` without Features. ValidateQuillParameters then checks each setting on its own, for example TargetError and TimeLimit. Each per-key reader can reject a `ValidationFile` that comes before `#ValidationClasses` or that exceeds the count. What no single key can see is a file that ends with too few `ValidationFile` entries. So after reading, I compare ValidationFiles.size() against ValidationClasses and report "Fewer ValidationFile entries than #ValidationClasses".

The cross-key rules belong in ValidateQuillParameters, next to the TimeLimit check. When ValidationGiven is set, ValidationClasses must equal DataClasses. The message names both counts, because validation set i pairs with data class i. Patience must be 0 or more. A positive Patience without validation data is an error, and so is KeepBest == kKeepValidation without it. I don't reject Patience 0 or KeepBest last without validation, because those are the defaults and existing files must keep loading. Tests should pin the short-count error, the count mismatch with its numbers, a negative Patience, and both no-validation errors. They should also check that a file without validation keys still passes. The trainer still has to use Patience and KeepBest, and that code probably needs a look.